The chart description structs, ChartAxisSpec and ChartBandSpec, say "spec", but they only carry how a band and its axes look: range, step, title and colours, and the band line. Rename them so the name matches what they hold. The change should keep the chart's behaviour the same and touch every place that uses them.

Today the header defines ChartAxisSpec (shown, lower, upper, step, title fields and the like) and ChartBandSpec (top, bottom, bandLine, left and right axes). ChartDescription holds four of the band structs in bands. "Spec" reads like a formal specification, but these are plain appearance settings that StackedChart::Build turns into QCP axes, tickers and titles. The new names ChartAxisLook and ChartBandLook say that more plainly. A typedef alias would keep both names around, so I rename outright instead.

Other code has to follow. In the description builder, the Axis and Band helpers change their return and parameter types, and so do the pointer loops in ReportChartDescription that set the blue left titles and red right titles. In Build, the valueAxis lambda parameter and the loop variable over description_.bands change from spec to look, so the local names match. Nothing else changes, so existing chart tests should pass unchanged. A compile of the whole project pins down any use I miss.